The ZM015 region definition holds only an IOD and a bit set of IDs. It cannot hold the actual region polygons for the regional satellite ionosphere and troposphere metadata, or say which of them a message carries. Consumers need these polygons and the content kind. Freeing a region must release everything it owns.

Today tesk_region_free frees the region's `ids` bit set with tesk_bits_free and then frees the struct with free_plain. The region struct is changing. In place of `region_iod` and `ids` it holds two polygon pointers, `iono` and `tropo`, each with its own point array, and a `content` byte. The old free would miss those allocations and would touch a field that no longer exists. I am moving the teardown to a tesk_region_definition_free declared in tesk_region.h, so the code that builds polygons also owns the logic that destroys them. That matters because the polygon-only case may share one polygon between both pointers and must not free it twice; I still need to check how that case is allocated. Here I only include the header and map a nonzero return to -1.

The null check on the outer pointer stays. A test should free each content kind under ASan. It should also check that *region becomes null afterwards, which depends on what the new function does.